In the results list, a line too wide for the list wraps at its blanks onto the rows below. Those carried-over rows start at the same left edge as a new entry, so one long line reads like several separate lines. Wrapped continuation rows should stand indented under the entry's first row, so each entry reads as one line.

Right now Form1 sizes the font of `results_` with FitFont and turns on `setWordWrap(true)`. A long line therefore breaks at its blanks and continues on the rows beneath it. The default item painting lays every wrapped row flush with the first, so nothing shows where one entry ends and the next begins. Word wrap alone cannot produce a hanging indent. The fix has to live in how each item is painted and sized, and an item delegate is the natural place for that. It keeps the list's data and the FitFont sizing unchanged. I avoid padding the text with spaces, because that would alter the stored strings and break when the width changes.

I will write the delegate in its own header and source, `hanging_rows.h`, and add it to the build. It has to lay out the first row at full width and the continuation rows at the narrower, indented width. It also has to report a matching size hint, or the items overlap or get clipped. A test should pin down that a line which fits stays on a single row and is not indented. It should also check that a wrapped line's later rows start to the right of its first row and that the row height grows to fit them.